The credential-provider result pipe is handled too loosely. The process trusts whatever handle number it inherited without checking that it names an open pipe or socket. It leaks that handle into every child it starts. A non-blocking pipe that fills up during a large write gives a hard I/O error when it should wait for room. We need these checks, and the write must survive a full pipe, on both POSIX and Windows.

Today the POSIX handle layer only reads, writes and closes. A write that comes back with resource_unavailable_try_again is treated as fatal, and the tests confirm this because they list it among the failures. I need four small primitives in the OS layer, each with a Windows twin. The first tells a closed handle from a pipe or socket and from anything else. On POSIX that is fcntl(F_GETFD) for liveness, then fstat with S_ISFIFO/S_ISSOCK. The second says whether a handle is stdin, stdout or stderr, which on POSIX means fds up to 2. The third sets FD_CLOEXEC while keeping the other fd flags. The fourth waits until the handle is writable. I poll with POLLOUT, retry on EINTR, and treat any non-negative return as "go write". A vanished reader comes back as POLLERR, and the next write reports it properly, so I don't decode revents. On Windows the wait returns at once, because those pipes block on write.

write_all has to take the waiter, which is why the scripted tests gain a wait counter. An EAGAIN now leads to a wait, and a failing wait becomes an I/O error. The tests should pin down several things: pipe versus /dev/null versus closed versus invalid, that cloexec actually clears inheritability, and that two EAGAINs lead to exactly two waits.